When a report is produced, the script tags are bound to that run's tag results and nothing clears the binding afterwards, even when reporting fails partway with an error. Later script access could then see stale or already freed results. The binding should last only while the report is produced.

In report, BINDSCRIPTTAGS(*tr) hooks the script tags up to the current tag result array before EXPANDTEMPLATE runs. Nothing in report undoes this. The function also has ways out that skip any manual cleanup at the end: EXPANDTEMPLATE or SHOWALLTAGRESULTS may throw, and a TWriteError is thrown when closing the auto output file fails. Once report returns or throws, tr probably goes away, but the script side probably still points at it.

Adding an explicit unbind call at the end would miss those exception paths. So I am using a scoped TScriptTagsBinding object. Its constructor binds and its destructor unbinds. It is declared after tr, so it is destroyed before tr on every exit path. I still need to define that type, and I need to check whether any other callers of BINDSCRIPTTAGS should switch to it. A test should check that after report returns, and also after it throws, the script tags no longer refer to that run's results, and that the next report binds its own results cleanly.